The trending videos row and the trending songs row each carry their own copy of the same data-source, tap-callback and tile-count plumbing, differing only in item type. Fold that shared behaviour into one place so both rows stay identical and future trending rows don't copy it again.

Right now TrendingVideoCell derives from PlainRowCell and declares its own QList<VideoDataModel> dataSource and an onItemPressed callback taking an index and the whole list. It overrides tileCount to return the list size and tileTapped to forward the index with the list. WeeklyTrendingCell does exactly the same for SongDataModel. The item type, the tile that fill configures and the title that WeeklyTrendingCell's constructor sets differ. So I'll add a class template, TrendingRowCell<Item>, deriving from PlainRowCell, that owns dataSource, onItemPressed, tileCount and tileTapped. Each row keeps only tileSize and fill.

I choose a template over a common base holding something untyped. That keeps dataSource.at(index) strongly typed in fill and lets callers keep assigning to onItemPressed with the same signature. The template inherits PlainRowCell's constructor, so each cell's constructor now initialises TrendingRowCell with the same reuse identifier and factory as before. The default no-op callback stays. A test should check that tile count follows dataSource size, and that a tap passes the tapped index along with the full list, for both rows.